The kinetic pressure-loss module ("cinetico") still shows the English word "fittings" in its Spanish interface, in the module description, the K-coefficient table title and the segments table heading. Replace it with the Spanish term "accesorios" so the interface reads consistently in Spanish.

In the MODULES() registry, the "cinetico" entry has the long description "Pérdidas de Carga — Método Cinético (Bernoulli + fittings K)". Everything else in that entry and its neighbours is in Spanish, so "fittings" is the odd word out. The same English word appears in cineticoModule(), in the K-table block title "Tabla de Coeficientes K — Fittings y Singularidades" and in tituloTabla "Tramos — Método Cinético (3 fittings por tramo)". All three have to change together, or the module will mix terms between its header and its tables.

This is purely a change to displayed text. The ids that code refers to stay as they are: "cinetico", "perdida-carga-cinetica", "cin-k-toggle" and "cin-leyenda". I keep the capital letter in the block title ("Accesorios") and lowercase in the other two to match each phrase. The report text, legends and help pages probably still say "fittings" somewhere and need a search. A test could assert the registry description and the two titles, so the English word does not return.